The FTP load test gives too little to go on when it fails. A failed PASV is reported with an empty reply, so there is no way to tell a bad 227 from a refused data connection. A "short download with 226" gives no byte counts. A client that is kicked while its data transfer is running is sometimes counted as a failure rather than a kick. At the end, a high descriptor count says nothing about which descriptors leaked. I want each of these failures to say what actually went wrong, and kicks to be classified correctly.

Today `Ftp::passive` returns `platform::kNoSocket` in two separate cases. One is a PASV answer that does not start with 227 or does not parse as six numbers. The other is a failed `connect_ipv4` to the announced loopback port. The callers in `do_list`, `do_retr` and `do_stor` then pass an empty string to `unexpected`, so the log shows `[]` in both cases. I'll have `passive` take a `std::string*` and fill in the reason: "reply " plus the answer, or "no connection to port N". Each caller keeps a local `failure` string and passes it as the reply text. Returning a pair or an optional would also work, but an out-parameter touches the three call sites least and leaves the socket return value alone.

The kick misclassification comes from ordering. When the server kicks a session, the data connection can fail (PASV connect, short read) before the control connection shows it as closed. `unexpected` checks `ftp.closed()` immediately, sees the control connection still open, and reports an error. I'll read once more with `ftp.reply(1000)` when the connection isn't yet closed, then re-check `closed()`. This costs up to a second, but only on a path that is already going to fail or be counted as kicked. The extra read consumes a line if one arrives. That doesn't matter, because `unexpected` returns Failed or Kicked either way and the session isn't reused for commands. I should still confirm `reply` accepts a timeout argument in milliseconds and sets `closed_` on EOF, which I believe it does.

The short-download error in `do_retr` becomes more useful if it states `got` and `f.content.size()`. Then a truncated transfer can be told apart from a zero-byte one.

For descriptors, `settled_descriptors` currently waits until the count is at most `fd_start + kDescriptorBound`. That means it stops waiting as soon as the count is inside the tolerance, even though sessions may still be closing. I'll rename the parameter to `target` and pass `fd_start`, so it waits up to 300 polls of 100 ms for a full return to the start count. After 30 s it gives up and returns whatever count it has. Whatever tolerance check follows still needs a look, to make sure it still compares `fd_end` against `fd_start + kDescriptorBound` rather than relying on the wait.

To tell which descriptors leaked, I'll add a helper that reads `/proc/<pid>/fd` and maps each descriptor number to its symlink target, such as a socket inode or a path. Errors go through `std::error_code` so a vanished entry or unreadable directory doesn't throw. I snapshot it right after `fd_start` is measured, and again after settling. Then I print every descriptor that is new or points somewhere different. Numbers that were reused for a different socket show up too, which is what I want. This output is informational only and doesn't change `ok`. It is Linux-specific, like `descriptor_count`.

To check the result, I'd force a PASV connect failure and confirm the log names the port. I'd kick a client mid-transfer and confirm it counts as Kicked, not Failed. I'd leave a data socket open in the server and confirm a "descriptor N at the end: socket:[…]" line appears. A clean run should print no such lines once the count settles back to the start.